When a tree window hands back the same item handle for several outline entries, the page that GetPageFormHITEM reports for that handle is not pinned down; it may be taken from a later entry. The earliest entry recorded under a handle should win, so that lookups stay predictable even with a window that reuses handles.

GetOutline walks the outline, asks the window to insert each entry, and keeps a record pairing each returned handle with the entry's destination page. GetPageFormHITEM then maps a handle back to a page. Nothing says what happens when two records share a handle. Depending on how the records are stored or searched, a lookup can probably land on a later record, for example if a map entry is overwritten or a search runs from the back. I want the rule to be that the first record of a handle counts. That follows insertion order and stays stable however many duplicates come after. I will check whether the lookup code or the place that stores the records needs adjusting to guarantee it, rather than relying on how the container happens to behave today.

The test uses a window callback that returns 0x40 for every insert. It builds three outline entries: "(first)" pointing to page 3, a child "(second)" pointing to page 1, and "(third)" pointing to page 2. GetOutline should still return 1. Handle 0x40 should resolve to 3, the first entry's page, not 1 or 2. An unknown handle, 0x41, should resolve to 0. The test destroys the window at the end.